Relaying the same bytes to many peers through the ENet wrapper means copying them into a fresh packet for every peer, and a received packet cannot be forwarded as-is. This costs CPU on a hub with many peers. I want one packet built once, writable before it is queued, and sendable reliably to any number of peers, received packets included. Each holder should free it only when the last one is done.

Today the wrapper sends reliably from a byte buffer, which probably allocates and copies a packet per peer, and received packets are only read and destroyed. ENet already reference-counts packets queued on peers. So I can expose creation with ENET_PACKET_FLAG_RELIABLE, a send that hands the native packet to peer_send, and a release that calls packet_destroy only when referenceCount is zero. Otherwise the library frees the packet after the last peer has sent it. A writable bytes accessor lets the caller fill a packet created with null data. A received packet may have arrived unreliably, so the send function sets the reliable flag on it before queueing, because forwarding must stay reliable.

There are edge cases. A null peer or packet, or a library that is not ready, makes the send return -1, and a library that is not ready makes creation return nullptr. The header must describe the ownership rules. Tests should send one packet to several peers and release it, then check that each peer gets the bytes once and nothing leaks or is freed twice. They should also check that releasing an unqueued packet frees it at once.